The test desktop helper can count how many pixels in a screen area pass a colour test, but it always clips that area to the default desktop size, even when a test starts the desktop with another screen size. On a smaller or larger screen this gives wrong answers. Tests also need to find where pixels of a given colour lie, for example to locate the error icon in a message box and check that it shows. Pixel checks should respect the screen the desktop actually runs with and should report where the matching pixels are.

`UserDesktop` starts its Xvfb server at the size passed to its constructor, which defaults to `{Width, Height}`, but it never stores that size. `count` clips the asked area to `QRect(0, 0, Width, Height)`, reads it with `XGetImage` from the root window, and tests each pixel. With a different screen size, that clip no longer matches the root window. On a smaller screen it can ask for pixels beyond the root window, so the read probably fails and `count` returns 0. On a larger screen everything past the defaults is ignored without any sign. The new joiner test runs on 1024 x 768 and 1280 x 1024, so this matters now.

I will keep the size in a `screen_` member, set in the constructor's initialiser list, and clip against `QRect(QPoint(0, 0), screen_)`. The member has to sit after `server_` so that the initialiser order matches the declaration order. I also want a `bounds` query that returns the smallest rectangle around the pixels that pass a test, so a test can find the error icon and check where it sits. Copying the XGetImage loop into a second function would be easy, but then the two would drift apart. Instead I will move the reading into one private `visit` function that gives the caller each pixel's screen position, meaning the clipped rect's top-left plus its offset, together with its colour. `count` and `bounds` then become short lambdas over it.

Edge cases stay as they are: an empty intersection or a failed `XGetImage` visits nothing, so `count` gives 0 and `bounds` gives an empty `QRect`. Uniting an empty `QRect` with a 1x1 rect yields that rect, so accumulating with `|=` works from the first match on. Positions must be in screen coordinates, not image coordinates, or bounds on a clipped area would be shifted. A call through `std::function` for every pixel costs something, but a test-sized area is small enough that this probably does not matter.

A test should run the desktop at sizes other than the default and check pixels near the far edges. It should also check that `bounds` finds a box's icon inside the box's frame on both screens, which is what the joiner message-box test will rely on.